Two outputs look wrong today. A configuration error on standard error prints its file-and-line location indented by two spaces right under the message, but it should be separated from the message by a blank line. A real field's displayed text is padded with leading spaces, but it should show only the value.

Right now a bad configuration value produces "ERROR: 8x8 font required" on standard error. The location "(file CnfgDlg, line N)" follows on the next line, indented by two spaces. I want the message, then an empty line, then the location at column zero. The log file entry has its own layout: "ERROR  (file ...)" followed by the indented message. That layout stays as it is, so I should change only the code that formats standard error, probably the place that joins message and location with a newline and indentation. I should not touch a helper that the log writer also uses.

For the real field, the text for the stored value 2 comes out as "     2", so the formatting probably uses a fixed width. I want "2" with no padding, while the stored value still prints as 0.6096. I need to check whether other real or numeric cases in the parameterised suite depend on the old width, and update them too. The tests pin down the exact stderr text, including the blank line, and the unpadded text with its unchanged stored value.